The station request vocabulary, meaning the command and selector codes along with the rule that turns a command/selector pair into a request kind, is kept inside the station model's parser. The installer tests, station model tests and simulated-line tests each reach for protocol-level constants to build their requests. I want one shared sim-side place for these codes and this classification, so that the model and every test speak the same vocabulary and cannot drift apart.

Right now StationModel::Parse reads the command and selector words itself and runs its own branch: identify with the mode selector, upgrade with the mode, fullpack-version or write-PROM selectors, and the three load selectors. For a load selector it checks that the payload is not empty, then hands the raw selector to receiver_.Locate. The tests build requests from names like kUpgradeCommand and kFullpackVersionSelector, which probably come from the link protocol header. That leaves the model's notion of what a request is spread between its parser and whatever the tests happen to use. I plan to add a sim/station_request.h that defines command:: and selector:: namespaces and a KindOfRequest(command, selector) function, so Parse shrinks to one classification call. After that it only special-cases chunk kinds, via site.IsChunk(). The empty-payload refusal with status::kWrongHeader stays, and Locate then receives the kind rather than the raw selector, so its signature has to change. I still need to check how the receiver maps kinds to blocks.

Every test file switches to command::kUpgrade, selector::kMode and the rest. In this installer test I'll alias the namespaces locally. Behaviour should stay identical, including the "command not executed" message on a short identify reply. The existing model tests already pin unknown pairs such as an upgrade command with selector 7, and 0x1234 with 2. Those must still come back as kUnknownCommand.